A full benchmark run keeps growing in memory. Each benchmark file (family) builds large fixtures, such as 24 MP documents, editors, windows and undo histories, and these stay alive until the process exits. By the end of a run every family's fixtures are resident together. On smaller machines this distorts timings and can push the run into swap. The run should hold only one family's memory at a time. It should also be able to report resident and peak memory per family and for the whole run, so memory regressions become visible.

Right now the runner's Register takes an op, an impl, a byte count and a body. It registers one benchmark per thread count, and each one's lambda just calls SetThreads and then the body. The runner has no idea which file a benchmark comes from. Fixtures are function-local statics, and some are deliberately leaked with `new` "until the process ends", so nothing is ever freed between families. Google Benchmark runs benchmarks in registration order, and registration order within a translation unit follows the file. That makes the source file a natural family key. The QM_BENCH macro can pass __FILE__ through a new trailing argument that defaults to "".

I'll keep a running family name and a list of release callbacks. At the top of each benchmark lambda, EnterFamily compares the family against the one currently running. When it differs and a family was already running, LeaveFamily runs that family's releases in reverse order of registration, so later fixtures that may depend on earlier ones go first. It then calls ReleaseUndoBufferPool, because the histories that were torn down have given their spare blocks back to that pool. If I skipped that step, the freed memory would stay resident in the pool and the measurement would lie. I swap the vector out before running the callbacks, so a release that registers something new can't mutate the list while I'm iterating it. After the last benchmark, main calls LeaveFamily once more so the final family is freed too.

For the memory report I read VmRSS and VmHWM from /proc/self/status. The header comment says some families reset the system's peak themselves through clear_refs. The true run peak therefore has to be the maximum of VmHWM sampled at every family change. I keep that maximum in a static. On non-Linux systems fopen fails and both values stay -1, which is acceptable. The per-family line goes to stderr only when QM_BENCH_MEMORY is set, so normal output is unchanged. The end-of-run summary is always printed after the table.

An alternative would be a Google Benchmark fixture class per family, with SetUp and TearDown. But those run around each benchmark, not once per group, and converting every file would be invasive. The header gains AtFamilyEnd and FamilyFixture helpers, so the benchmark files replace their static editors with FamilyFixture<TEditor>(). The fixture is rebuilt if a later family asks for it.

Edge cases: benchmark filters that skip a whole family, which is fine because it is never entered; and a family's benchmarks interleaved with another's, which would rebuild the fixtures more than once but stay correct. The undo test added elsewhere checks that ReleaseUndoBufferPool empties the spare-bitmap pool, and that is what LeaveFamily relies on. Beyond that, a check that resident memory drops after a family is left would be worthwhile. It is best done by reading the printed figures under QM_BENCH_MEMORY.